The rabbit's halfHeight, which is taken from the shared rabbit.b3d mesh's bounding box when a runner is created, changes from run to run. It depends on whatever pose the previous run left the mesh in. Every run should get the same rest-pose size, so probes and placement stay consistent, and the whole-run test should check this strictly.

Today createRunner hands the cached rabbit.b3d mesh straight to addAnimatedMeshSceneNode. A skinned mesh's bounding box follows the pose it was last animated to, and the new node copies that box. So runner.halfHeight inherits the final frame of the previous run. The test in WholeRun only hides this. It compares halfHeight against the shared mesh's current box with a 0.5 tolerance, which means it accepts whatever stale pose is there. I want to pose the mesh at its first frame with getMesh(0) right before creating the node. That makes the box the same on every run without restructuring how the mesh is shared. It has to be guarded for a null mesh, since a missing file still leaves an invisible runner.

The test should then pin down that the value is stable. It records halfHeight on the first run and expects every later run to match it to within four ULPs with EXPECT_FLOAT_EQ. A negative sentinel marks "not yet recorded", because a real half height is never negative.